Every dummy holder node in the parse tree carries a long row of item and integer slots, yet most holders fill only the first one or two. On large scripts these empty slots add up to a lot of memory. I want holder nodes to take space only for the slots a rule actually fills, while every parse keeps reading back exactly as it does now. That includes the Oracle interval precision values, the IS OF TYPE parentheses and the CHARACTER SET trailer words, so grammar actions, text output and the tests all keep working unchanged in meaning.

Today these Oracle expression tests read a holder's slots as plain fields. `holder->Item2` is the closing parenthesis of IS OF TYPE. `precision->Int2` and `to->Int2` are the fractional precision 3 of the interval constants. `Item2` and `Item3` on the type's `TrailerNode` hold the word SET and the character set name that follow CHARACTER in `Item1`. Once the secondary slots of `TLz_DummyNode` stop being public members, none of these reads compile. The first item, first integer, `List1`, `Node1` and `Attr` stay direct fields, because nearly every holder uses them and a lookup there would cost more than it saves. From the second slot on, reads go through an accessor and writes through a setter.

I prefer accessors to a separate smaller holder class. The grammar files build holders by position, for example through `P.Holder(n)`, and splitting the class would touch far more code than moving the rarely used slots behind functions. The setter matters wherever code assigned through a reference. In the MSSQL `Actions` helper, the ternary over `Int2` and `Int3` has to become an if/else of two setter calls.

An unset item slot probably has to read back as null and an unset integer as `TLz_DummyNode::Unset`, just as the plain fields did. The MSSQL references code compares against `Unset` and the type text form checks `Item3` for null. Beyond the grammar helpers, `TLz_TypeName::TextForm`, `ArgParts` and the MSSQL and Oracle DML tests all need the same updates. In this file the tests should still pin the exact values: ")" for the close parenthesis, 3 for both interval precisions, and "CHARACTERSETx" for the joined trailer words. That shows the slots round-trip unchanged.